When I draw a link into an input that already has one, the old link silently disappears and the status bar just says "Связь добавлена". The user should be told which link was replaced, so that dropping an existing connection never goes unnoticed.

Right now the link-drop callback in TCanvasView calls Document.AddLink and reports one of two fixed messages. On failure it shows "Связь не создана: %1" filled in with added.Reason, and on success it always shows "Связь добавлена". The document already knows when the new link takes the place of an old one, because it passes check.Replaced to TAddLinkCommand, but it never tells the caller. I'll have AddLink return a successful TEditResult whose Reason names the replaced link's source and the input. The view then shows that Reason when it isn't empty and falls back to the plain message otherwise.

The text belongs in the document, not the view, since only the document knows what was replaced. A successful Reason also reaches other callers, but the view only needs the "non-empty means say this" rule. A document test should pin down three things: a fresh link has an empty Reason, a link that would make a cycle still fails, and a replacing link gives the exact message and leaves the new source in place.